The registry helpers in this file are wordier than they need to be. Splitting a location string into hive and path takes hand-rolled index arithmetic, and the value-reading retry loop uses a bare infinite loop with a break. Tidy both so they read plainly, without changing what any location parses to or what a query returns.

Today `parse` finds the first backslash with `indexOf` and takes everything before it as the hive, or the whole string when there is none. It sets `branch.path` from `mid(cut + 1)` only when a backslash exists. `QString::section` with the backslash as separator gives the same results. Field 0 is the whole string when no separator exists. Fields 1 onward come back empty in that case, and otherwise give the exact remainder after the first backslash, doubled or trailing separators included, because the default flags keep empty fields. That lets me build `Branch` with a designated initializer for `path` and drop the conditional. The hive checks for HKEY_CURRENT_USER, HKCU, HKEY_LOCAL_MACHINE and HKLM stay as they are. `hive` keeps whatever default `Branch` gives it for an unknown name, so I should confirm that default.

In `query`, the `for (;;)` loop breaks as soon as the status is not ERROR_MORE_DATA. A `do … while (status == ERROR_MORE_DATA)` says the same thing directly. The buffer still starts at 64 and is resized to the size the API reports. A test should pin these `parse` cases: "HKCU" alone, "HKCU\\A\\B", a trailing backslash, a doubled backslash, and an unknown hive. It should also read a value larger than 64 bytes, to exercise the retry.